When a class table file exists but won't open, both the collect and rhandle steps report it the same way: a log line naming the node, step label and reason, plus a step message naming the step, program and reason. Today that reporting is written out separately in each step, so the two copies can drift apart. The wording should live in one place so both steps keep producing identical diagnostics and any later wording change lands in both at once.

In collect and rhandle, when the table file open returns TableFile::failed, each step writes the same two calls inline. One is s.log with the program name, node and step label, followed by "ZvDbOpen failed:" and the reason string. The other is s.setMessage with "step ... failed in ZvDbOpen in program ...: ...". After that the two steps part ways. collect returns s.fail() right away. rhandle sets openFailed and breaks out of its loop. Only the reporting is duplicated. The control flow is different, so I'll keep it in each caller and not fold it into a shared "fail" path.

I'll add a small helper in an anonymous namespace after the kmx::redist namespace closes. It takes the Step and the why string and makes exactly those two calls with the same format strings, so the output stays byte-for-byte the same. It can't go inside kmx::redist, because Step is used outside it and this is a file-local concern. Internal linkage also keeps it out of other translation units. Nothing else needs to change. A test should force a table file that exists but fails to open, for both collect and rhandle. It should check that the log line and the step message carry the expected text with the reason. It should also check that collect still returns the failure code while rhandle still goes down its openFailed path.